Starting the program on a plain or small desktop goes badly in several ways. If the desktop has no default image or text editor, the user probably gets message boxes before seeing the window. On a screen narrower than the window's minimum width, the title bar or menu bar can open off screen. If a FIFO sits where the preferences or window-placement file belongs, start-up or quit can hang. Preferences... is enabled even though there is no preferences window to open. The About box shows a fixed "v3.0" rather than the real build version. Each of these should behave sensibly and be covered by a test.

The About box builds its version label, StaticText3, from the literal "v3.0". That is wrong the moment the project's VERSION changes. The build should define the version once, the application should carry it through QCoreApplication::applicationVersion, and the About box should show "v" plus that value, read when the box is built. The build has to provide a KESTRELBOX_VERSION definition from VERSION, and the application setup has to stamp it on the application. I still need to check where that setup lives. My test first checks that the application's version equals KESTRELBOX_VERSION and contains a dot. It then sets the version to "9.8.7", builds an aboutWindow, and restores the real version straight away. Finally it checks that the label reads "v9.8.7". That proves the label takes whatever the application carries at construction and does not copy the macro.

The menu test now expects Preferences... to be enabled, but no preferences window exists yet. An enabled item that does nothing is worse than a disabled one, so the expected "enabled" value for FilePreferences becomes false. A comment in the test explains why, so nobody flips it back. The menu code that builds that item has to agree.

On start-up, the editor lookups should not raise dialogs when the desktop has no default applications. That is the desktop's state, not the user's fault. I still need to look at how gImageEditor and gTextEditor are resolved and find which paths call the message routines. The wanted result is that both globals stay empty strings after Event_Open, the main window is visible, and the dialog recorder in the fixture holds no messages and has shown nothing.

For the small screen, the offscreen platform reports an 800 by 600 available geometry, which is narrower than the window's minimum width. The placement logic has to clamp the window: the frame's top-left must be on screen, the width must be the minimum width, and the frame height must fit the screen. Both the top and the bottom row of the menu bar must map to points inside the screen. I probably need to look at how any saved placement is restored, because a stored position from a larger display could push the window off the screen.

FIFOs are the awkward edge case. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. A naive read of preferences at start-up, or a write of placement at quit, therefore hangs forever. The prefs and placement code should check the file type before opening and treat anything that is not a regular file as missing on read and as not writable on save. The test needs a helper that makes a FIFO at a path. It also needs a watchdog that, after a timeout, probably opens the other end so a stuck call can return, and records that it had to. With both FIFOs in place, the test starts the app and expects a single row in ListBox1 and editing still allowed, which is the missing-preferences state. It then closes the window from a zero-delay timer, expects exec to return 0, and expects neither watchdog to have fired. It connects aboutToQuit to Event_Close so the quit path, and with it the placement save, actually runs, and disconnects afterwards so later tests are not affected.

Separately, the launcher no longer relies on missingDisplayReason, which always returned empty. It now guards construction of the application object, and noDisplayReason turns the platform's last message into a reason, or falls back to "the window server could not be reached". The tests I am adding here do not exercise that path.